The layout benchmark compares BuildLayout only against Qt's rich-text document and against one QLabel per word. We also want it compared with the other HTML renderers we consider peers: litehtml and FLTK's Fl_Help_View, fed the same page of HTML. Their timings should appear in the summary table and the per-size ratio table, each with a target ratio, plus a fixed bytes-per-word memory target.

Two more problems need fixing. The QLabel memory benchmark takes about half a minute even in filtered runs. A figure that was never measured shows up as a MISS when it should not be counted as met or missed.

Right now the benchmark file registers every benchmark statically with BENCHMARK macros, and BM_MemoryQLabelPerWord is one of them. The collecting reporter stores the processor time per iteration, and the memory figures, for each run. PrintTargets then prints one line per target. It does this through PrintLine, which prints "MISS <=" whenever the ratio is negative or over the target. PrintRatios has only two anchor columns, QTextDocument and QLabel per word, and both are hard-coded into its header and row formats.

The peers go in through Peers.h. I expect each register call there to return a benchmark pointer, or null when that peer is not built in, but I still need to check that header. I'll give them the same HTML BM_QTextDocument gets: a page-maker lambda that wraps bench::MakeHtml(Page(Words)). Each peer that is present gets the same argument list, 1000, 10000 and 100000, in milliseconds. A null return has to be skipped, not dereferenced. These registrations happen at runtime, so they have to come before benchmark::RunSpecifiedBenchmarks.

The slow QLabel memory benchmark is the awkward part. Google Benchmark has no per-benchmark "skip unless named" setting. I'd rather not change how the runs themselves work, so I'll register it at runtime only when the run is unfiltered or the filter names it. To find out which case we're in, I read the filter myself. The BENCHMARK_FILTER environment variable gives the default, and a --benchmark_filter= argument overrides it. I read argv before Initialize strips the flags out. An empty filter counts as unfiltered, and so do "." and "all". Anything containing "MemoryQLabel" counts as naming it. This is a substring check, not a regex match, so a filter that matches the benchmark only by pattern will leave it out. In that case I print a note so the omission is visible. The simpler alternative would be to always register it with fewer words, but that would change what the figure measures.

A skipped or failed peer can report an error run, and its timings would then land in the table. The reporter should therefore also drop runs with error_occurred set. In PrintLine, a negative ratio means one side was not measured, so it should print "not run, <=" rather than MISS.

New summary lines: BuildLayout against litehtml with a target of 1/3, and against Fl_Help_View with 0.9. BuildLayoutShown at 100000 also goes against Fl_Help_View with 0.9. Bytes per word goes against a fixed 150 with a target of 1. To feed these I keep bytesPerWord and the Fl_Help_View time in locals. PrintRatios becomes table-driven over an anchors array that holds the benchmark name and a label, with columns printed in a loop. Its footnote should explain that a missing anchor shows as -1 time with a 0 ratio. The header comment at the top of the file needs to mention the peers as well.

To check it, I'll run without a filter and confirm BM_MemoryQLabelPerWord runs. With a filter like BM_BuildLayout it should be left out, the note should print, and its line should read "not run". With BENCHMARK_FILTER=MemoryQLabel it should run. In a build without a given peer, that peer's summary lines should read "not run" and its ratio columns should show -1 and 0.